The frame setup makes its one-colour 64×64 textures in two places: the main scene textures in the constructor, and the pane textures when panes are set up. The two loops are copied line for line, so any change to how the game's textures are loaded has to be made twice. That includes the format, the mipmap handling and the filter choice. Missing one copy would make the benchmark quietly diverge from the game. Both sets should be built by a single shared routine. The resulting textures, their colours and their filtering must stay exactly as they are now.

Today the RawFrame constructor calls glGenTextures for kTextures names into textures_. For each one it fills a 64×64 vector with TextureColour(t), binds it and uploads it as GL_RGBA8 from GL_BGRA/GL_UNSIGNED_BYTE. It generates mipmaps when game.Mipmapped() is true, then sets the min filter to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR accordingly, with a GL_LINEAR mag filter. SetUpPanes(bool mipmapped) does the very same thing for kPaneTextures into paneTextures_ with PaneTextureColour. The only differences between the two loops are the id array, the count and the colour function.

The need is plain duplication. Both copies are meant to mirror how the game loads its textures, and that intent belongs in one place with one comment. Nothing is broken at the moment. The risk is that someone adjusts one copy, say the filter or the mip generation, and forgets the other.

I'll add a small free helper in the file's anonymous namespace, next to At. It takes the id array, the count, a colour function and the mipmapped flag. A plain function pointer, uint32_t (*)(int), is enough, because TextureColour and PaneTextureColour are probably both ordinary functions taking an int index. If either is a lambda with captures, the call won't compile, so I need to check their declarations. A template or std::function would also work, but there is no capture to carry and a pointer keeps it simple. I'm not turning it into a member function, because it touches no RawFrame state beyond the array passed in.

The order of GL calls must stay identical: generate all names first, then per texture bind, upload, optionally generate mipmaps, then set the parameters. Keeping that sequence means the GPU work the benchmark measures doesn't shift. The constructor still reads game.Mipmapped() once into mipmapped and passes the same value to SetUpPanes, so panes and scene textures keep agreeing on filtering. The last texture bound after each call is still the last one in its set, as before. Anything later that relies on the current binding therefore sees the same state. The per-texture vector allocation stays, since the upload needs the pixel buffer anyway.

Nothing else in this file needs to change. The members textures_ and paneTextures_ and the constants kTextures and kPaneTextures stay as they are, and teardown keeps deleting the same names. The helper has to sit above RawFrame's constructor in the anonymous namespace so both call sites can see it. It also needs <vector> and <cstdint> available, which the existing code already relies on.

A test should pin down that the resulting texture state is unchanged. Both sets should hold the expected colour at level 0, and should have mip levels exactly when Mipmapped() is true. GL_TEXTURE_MIN_FILTER should read back GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR to match, and GL_TEXTURE_MAG_FILTER should be GL_LINEAR. The test should also confirm that pane textures are only created when config.panes is set. A rendered frame of the scene should compare equal to one from before the refactor.